The main window has no proper window icon. It should show a 32×32 picture with transparent rounded corners and an opaque centre, so the application is identifiable in the title bar and taskbar. The help window (form3) also needs settings, screen and dialog access when constructed.

Today the main window (form1) probably gets the platform's default icon, since nothing draws one. The plan is to draw the icon in code alongside the other main-window glyphs, through `MainWindowGlyphs::windowIcon()`, and have form1 use it. Painting it avoids shipping and loading an image resource, and it fits how the other glyphs are probably made. The picture should be 32×32. Its corners are rounded, so the corner pixels stay fully transparent and the centre is fully opaque.

In the same step, TForm3 starts taking settings, screen and dialogs. So `runWindows` and the `MainWindowProgram` test fixture must construct form3 with those arguments. The test should check the icon's size, that alpha is 0 at (0,0), and that alpha is 255 at (16,16). It should also check that `program_.form1.windowIcon()` is not null, which shows the icon is actually set on the window.